When a loaded image's resolution is adjusted to a target DPI, the filtered form of that adjustment is not honoured. Both the filtered and the plain form currently produce the same blocky nearest-neighbour result, so asking for filtering has no effect. I want the filtered form to resample the image with a proper interpolating filter, using the quality filter configured as the global default, or a sensible fallback when none is set. The plain form should keep its fast nearest-neighbour behaviour, and the alpha channel should still be resized to match. This matters because upscaled scans currently show visible blocking.

Today `TLumirexIO::AdjustDPI` saves a copy of the alpha channel if there is one. It allocates `scaled` at the target `w` × `h` in the bitmap's own pixel format, copies the palette across, and calls a file-local `StretchNearest`. It then assigns the result back and stretches the saved alpha into `bmp.AlphaChannel()` with the same helper. A comment admits that the filtered form needs the rendering module's resampler, so `filteredAdjustDPI_` is effectively ignored. The root cause is simply that the resampler was never reached from this module. Now that I can include the resample header, I can call it directly.

For the filtered branch I use `_ResampleEx`. I work in `lx24RGB`: I allocate `scaled` in that format and convert `bmp` first if it isn't already. Interpolating palette indices or packed 1-bit samples would be meaningless, so blending has to happen on real colour values. This does mean a filtered adjustment changes the pixel format of paletted or monochrome images. I think that is acceptable, because the caller asked for smoothing. The filter comes from `LXGlobalSettings().DefaultResampleFilter`. If that value is `rfNone` or lower, or `kResampleFilterCount` or higher, I fall back to `rfFastLinear`. The same name is documented as the default filter for the new resize command, so the two stay consistent.

For the unfiltered branch and for the alpha channel, I replace the private nearest-neighbour loop with the shared `_LXBmpStretchEx`, rather than keeping a duplicate. I still allocate in the source format and copy the palette. The alpha keeps nearest-neighbour stretching in both modes. That is simpler, though filtering it could arguably match the colour better; I'll leave that as a possible follow-up. The removed helper returned early when either size was below 1 and handled 1-bit rows bit by bit. I still need to check that `_LXBmpStretchEx` covers 1-bit bitmaps and degenerate sizes the same way. I also need to confirm that `Assign(scaled)` leaves `bmp.AlphaChannel()` valid at the new size, since the call after it writes into that channel. The existing code already relied on that, so it is probably fine.

A test should check several things. A filtered adjustment of a small 8-bit paletted or 1-bit image should yield a 24-bit bitmap of the target size, with intermediate values between contrasting neighbours. An unfiltered adjustment should keep the pixel format and palette and reproduce exact nearest-neighbour samples. An image with alpha should come out with an alpha channel of the new dimensions. An out-of-range `DefaultResampleFilter` should behave like the fast linear filter rather than failing.